The autosave writes its copy under the backup name the user sets in the backup options, and it overwrites whatever data file already has that name, even one from another course or this one's own data. The options dialog should refuse a backup name that would land on an existing data file that the autosave did not write, and tell the user why before accepting it.

Today the OK handler in TFormRespaldo, BOKClick, checks only that the name is plain, using plat::EsNombrePlano. The autosave then writes to the current folder plus that name plus ".DAT" with no check of what already sits there. The core is gaining a way to tell the autosave's own copies apart: a mark in the header that EsCopiaAutomatica reads, and DestinoRespaldoLibre, which passes a path that is either absent or such a copy. SalvaRespaldo refuses other targets and shows the warning once. That protects the data, but the user would learn of the conflict only at the next interval. Catching it in the dialog is the earlier and clearer place.

So, after the plain-name check, I build the path with the new ArchivoRespaldo(nombre) overload on the trimmed text. This keeps the dialog and the autosave agreeing on the exact file. I test it with DestinoRespaldoLibre, and on refusal I show SNombreRespaldoAjeno with the native-separator path, then refocus and select the field as the existing branch does. I need to include core/respaldo.h, core/textos.h and QDir. A test should check that a name pointing at a foreign data file is refused, and that one pointing at an existing autosave copy is accepted.